Two small tests of the event pump overlap. One checks that repeated waits return when there is nothing to dispatch. The other checks that SleepProcessing delivers a posted event. They should become one test that still checks both behaviours and keeps the overall time bound.

Right now WaitsEndWithNothingToDispatch runs WaitForEvents(20) three times and then SleepProcessing(20), all under a QElapsedTimer, and asserts the total stays under 5000 ms. SleepProcessingDispatches separately posts a kPing QEvent to a Receiver, sleeps with SleepProcessing(30), and expects received to be 1. The first test's SleepProcessing call with no event queued adds little over the second test, which sleeps the same way. Combining them removes that redundant idle sleep. It also lets the dispatching sleep count toward the time bound.

I'll merge them into a single test. The three empty WaitForEvents(20) calls come first, and the Receiver and postEvent come after them, so the empty waits cannot deliver the ping early. Then SleepProcessing(30) runs. The test asserts that received equals 1 and that elapsed stays under 5000 ms. The name should say that it covers both behaviours. The test must still show two things: the idle waits return without hanging, and exactly one event gets dispatched afterwards.